In the asset-checking code, the SDL_AudioSpec that SDL_LoadWAV fills in is named `spec`. That name doesn't say it holds the format of a WAV file read from disk, so the reader has to work that out. It should be named consistently wherever a sound effect is loaded, with no change in behavior.

gun_peak loads gun.wav with SDL_LoadWAV into a local SDL_AudioSpec called `spec`, then scans the buffer two bytes at a time for the largest absolute 16-bit sample. The SoundEffects test loads gun.wav, explode.wav and yeah.wav the same way. It checks `spec.freq` against 44100 and `spec.format` against AUDIO_S16LSB, and divides the length by `spec.channels` to get a sample count. In both places `spec` is really the format of the file on disk, not a requested or device spec. I'll call it `wav` in both so the two loaders read alike and the meaning is clear.

This is only a rename. The SDL_LoadWAV calls, the peak loop, the frequency and format expectations and the duration bounds all stay as they are. Any other local named `spec` in the project should probably be checked to see whether it means the same thing. No new test is needed. The existing SoundEffects assertions should keep passing, which confirms nothing changed apart from the name.